Loading or generating large datasets uses too much memory in text columns. Rows often come in runs that repeat the same code or number, and today every cell keeps its own copy of that text in the column's storage. Growing that storage for a column of tens of millions of characters also briefly needs far more memory than the data itself. Equal texts written one after another should be held once. Every cell must still read its own value after edits to any cell in a run, after the column is compacted, after sorting, and after a save and reload.

Today `Column::setText` appends every String or Memo text to the column's `std::vector<char16_t>` arena and records an offset and a length for the row. The old length is added to `deadChars`. When `deadChars` passes 65536 and half the arena, the arena is compacted: every cell's text is copied into a fresh vector, one cell after another. Nothing is ever shared. A million rows that repeat a code in runs of a dozen keep a million copies. On top of that, vector growth copies the whole arena into a block twice as large while the old one is still resident.

For sharing I want the cheapest check that catches the common case. A hash map of all texts would find every duplicate, but it costs memory per distinct text, which is the very thing I am trying to save. So I remember only the last appended text (`lastOffset`, `lastLength`). If the incoming text is non-empty, has the same length and has the same characters, the cell points at it and nothing is appended. Runs written in order then keep one copy per run. For the storage itself, I plan to replace the vector with a small malloc/realloc-backed arena so glibc can remap large blocks instead of copying them. It needs copy, move and swap semantics matching the vector's, and it should throw `std::bad_alloc` on failure.

Sharing makes `deadChars` inexact. Changing one cell of a run counts the shared text as dead even though its neighbours still read it. That only brings a compaction forward, but it also means `deadChars` can exceed the arena size. The reserve for the packed arena must therefore clamp the subtraction rather than underflow. Compaction must keep sharing rather than expand it. Walking the rows in order, a cell whose old offset and length equal the previous non-empty cell's reuses the new offset. Zero-length cells are skipped. After compaction the remembered last text points into the old arena, so `lastLength` has to be reset. The "too much text" limit check and the append itself stay as before.

There are several edge cases. Empty strings are never matched, so they keep length zero and never share. Nulls sit inside runs and must not break the neighbours' reads. A cell rewritten to the value it already had, or to a text that was just changed away elsewhere, must still read correctly. The early return happens after the old length is counted dead and the length zeroed, so that bookkeeping stays consistent. The comment on `Column` needs updating to describe sharing and the looser meaning of `deadChars`.

The test has to pin all of this down against a plain expected list. I build 3000 rows with codes in runs of 12, texts in runs of 5, and an empty string and a null sprinkled in. I check every cell after appending. I then edit the first, a middle and the last cell of a run, including writing back an equal value, and write a text equal to one just replaced. Next comes a long random sequence of edits mixing 301-character texts, neighbours' texts, empty strings and new short texts. That pushes the dead text past the threshold and forces compactions, after which every cell is checked again.

Finally, the test saves and reloads through a temporary file, and it sorts by `TEXT;ID`. It verifies that the order is non-decreasing case-insensitively and that each row still reads the text expected for its ID. That catches any offset that compaction or sharing left pointing at the wrong characters.